In the grasslands, a level's walled edges have no wall texture of their own. The ring of blocked cells along a level's closed sides is drawn with whatever floor the border block carries, so a player sees open meadow where they cannot walk. The only wall texture the grasslands borrow is the dungeon's wooden planks, and beside the earth paths those look like a boardwalk, not a barrier. We want a generated texture for the grasslands that reads clearly as a barrier against the paler meadow: a dark, dense hedge that tiles seamlessly.

Today the texture generator builds floors, planks and other tiles procedurally and writes them into the archive through a chain of `AddImage` and `Add*` calls in `GenerateTextures`. The grasslands area gets its grass and earth floors from here, but its only wall is the dungeon's `wall_wood_01.tga`. Elsewhere, the level is being taught to draw the area's first wall texture along its walled border tiles. The grasslands list will put a hedge ahead of the palisade for that reason, so the archive has to actually hold `Textures/areas/grasslands/wall_hedge_01.tga`. Otherwise the border lookup points at a missing resource.

What the hedge must do visually decides the approach. From above, a hedge is a mass of rounded clumps. Each clump is lit on one side and falls into deep shadow where it meets its neighbours. I could reuse the `Fractal` noise alone, but plain noise would look like darker grass. What makes it read as a wall is the cellular structure with dark seams. So I use a Worley-style pass. I jitter one clump centre per cell on a 5 by 5 lattice. For each pixel I look at the surrounding 3 by 3 cells and keep the nearest and second-nearest distances, plus the offset to the nearest centre. The difference between the second and nearest distances is small near the line between two clumps. I clamp it, take its square root, and use it to darken toward 0.15, which gives the shadowed seams. The offset to the nearest centre gives a cheap dome shading lit from the upper left.

Seamlessness is the main edge case. The centre hashes are taken on wrapped cell indices, (ix + ox + kCells) % kCells, so a neighbour across the tile edge gets the same jitter as its twin. The pixel coordinate in cell units is wrapped with fmod after warping, and the + kCells keeps it positive when the warp pushes it below zero. I don't want the clumps to look like cobbles, so I warp the lookup position with low-frequency `Fractal` noise. That noise is itself computed over kTile, so it should wrap too. Still, I should check that `Fractal` with these arguments really tiles on kTile. I also need kTile / 5 not to leave visible seams, since kCell is kept as a float.

Leaf detail comes from a finer `Fractal` layer and a per-pixel `HashUnit` speck, so a few single leaves catch the light. All the factors multiply a dark green tint through `Scale`. The clamps keep light and gap in [0, 1], but the shade product can exceed 1 on the brightest pixels. With a tint around 0.3 in green that stays in range, though it depends on how `Scale` and `Image::Set` handle overflow. The seed, 306, only needs to differ from the other tiles' seeds so the hedge doesn't share their noise.

Beyond this file, the grasslands texture list gains the hedge before the palisade, and the tile enum gains a matching entry so the later indices stay aligned. The tile query consults the new border-wall lookup, and the cells code shares its border test instead of keeping a private one. Existing blend-weight tests read tiles beside the lower left corner, so they now need those sides opened, or the border wall would replace the floor they expect.

For testing, the border test should walk every edge tile of a level. Where either of the tile's two edge cells is blocked, the tile should show the area's wall; open sides and openings should show their own floor. An empty grid place should stay void. On the generator side, it's worth checking that the archive contains the hedge path. A check that the generated image's left and right columns, and its top and bottom rows, continue smoothly would pin down the wrap.